ConfigService builds a full argument vector for every recorded host call, even when the call log is not recording. That costs an allocation on each service call for nothing. When recording is off, no record should be built at all. Logged calls should stay unchanged.

Today, Record takes its arguments as a std::vector<int64_t> by value. So every call site that passes a brace list allocates a vector before Record runs. Record then moves that vector into a HostCall and hands it to m_log->Record, whether or not the log keeps anything. Because of the by-value parameter, an early return inside Record would still pay for the allocation. The fix needs both parts. First, the parameter becomes std::initializer_list<int64_t>, which needs the <initializer_list> include in the header. Second, Record checks m_log->Recording() first and returns at once when it is false.

Only when recording is on does it build the std::vector from the list for HostCall. A brace-list call site should still compile against an initializer_list parameter. Any caller that passes an existing vector would not, so the callers still need a look. An empty list works fine. A test should confirm that the recorded operation, arguments and object are the same as before when recording is on, and that nothing is recorded when it is off.